Each model benchmark executable writes out its own main() startup and teardown: sandboxing the XDG config and data folders, forcing an offscreen Qt platform, running Google Benchmark, then releasing the global project defaults without saving them. This boilerplate drifts between benchmarks. We want one shared routine that every model benchmark uses, so the setup stays consistent.

Right now this benchmark's main() sets PICTAVIO_PROGRAM_DIR to its own Folder(). It points XDG_CONFIG_HOME and XDG_DATA_HOME at the same folder, and defaults QT_QPA_PLATFORM to offscreen only when that variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it opens a RunMode::Scope in Replayer mode so that TGlobalPrjProperties::ReleaseInstance drops the defaults without writing them. None of this is specific to this benchmark apart from the program-dir path. Other model benchmarks probably copy it, so a fix to the teardown order or to the env handling would have to be applied in several places.

I'll move the shared sequence into a helper in bench/ModelBenchMain.h and have main() return its result. PICTAVIO_PROGRAM_DIR stays here because Folder() belongs to this file. The helper must set the XDG variables itself, from the same folder or one it chooses, and I need to check which. It must also keep the env setup ahead of QApplication and keep the Replayer scope around ReleaseInstance. Without that scope the global defaults would be written on exit. The RunMode, GlobalPrjProperties and QApplication includes can then go. A good test is that the benchmark still runs headless and leaves no settings written after exit.